From the command line, `make` can only produce a movie, so there is no way to check how an image sequence's brightness varies, or what deflicker will do to it, without rendering the whole movie. I want `make --deflicker-plot FILE` to skip the movie and instead save a PNG chart of the measured brightness and the curve deflicker follows, so I can check the deflicker result and adjust the deflicker window first.

Right now the usage text lists only `--deflicker`, its window, and `--no-deflicker`. The argument loop in parseMakeArguments sets `s.isDeflicker` and the window, but nothing asks for the analysis alone. The option needs a value, the output path. I'll read it with needValue() into a new string field on MakeRequest instead of a JobSettings member. It describes a different kind of output for this one run, not a setting to remember. An empty string then means "make a movie as usual". I'll also add two help lines under the deflicker options so the flag appears in the usage text.

Elsewhere, runMake has to branch before the movie editor is built. The chart should take a numbered free name instead of overwriting an existing file, the same way movies do. Ctrl-C handling is probably shared with the movie path, so I'll move it into a helper. The test should run the plot command twice and check for Clip.png and then Clip-1.png, both real PNGs, with no extra movie written.